When the program ends while the main window, the edit window and the picture window are each running a copy, teardown is fragile. Each window keeps its own state inside itself. MainWindow's destructor has to delete the child windows, shut down its copy worker and delete the list view, all in a hand-kept order. Workers must be stopped and their pending updates dropped before the state they report into disappears, and half-written files must not remain in the target folders. I want this guaranteed for all three windows copying at once. I also want a test that proves it.

Today MainWindow holds its MainState by value, and EditWindow and PictureWindow each hold their own state the same way. Because of that, MainWindow's destructor carries the teardown order by hand. It deletes the picture window, then the edit window, calls copy_->shutDown(), and finally deletes the list view so that it stops asking its model while the state still exists. PictureWindow's destructor also calls copy_->shutDown() itself. Every new piece that reports into a state has to remember this ordering, and members declared after the state die before it. Nothing here ties the lifetime of the states to anything other than member order.

I plan to move the states out of the windows. Each window will take a reference to a state that outlives it. MainWindow will get a WindowStates& and bind state_ to states.main. EditWindow and PictureWindow will be given their state through their constructors, and createEditWindow and createPictureWindow will emplace a fresh one into states_.edit or states_.picture. A holder in window_set.h will own both the states and the main window, and the windows end before the states. With that in place MainWindow's destructor can become default. Qt's child destruction then takes the child windows, the list view and the copy bindings, and the bindings join their workers, all while the states are still alive. The explicit shutDown in PictureWindow's destructor can go. Its loader_->stop() stays so that no thumbnail arrives during teardown.

Emplacing a new state while an edit or picture window is already open would destroy a state that a live window still shows. So both create functions first reuse the open window through activateEditWindow or activatePictureWindow, and only emplace when none is open. Which types own the states, and whether the copy binding's destructor really joins its worker and discards queued updates, still needs a look when I write window_set.h. The test relies on that behaviour.

The test helpers have to follow. startMainWindow will return a small Windows wrapper around the set, which acts like a pointer to MainWindow. Its reset() ends the windows and then the states, the way the program does. The existing tests keep using w->, w.get() and w.reset().

The new test starts a large copy from each of the three windows. The main window copies through the folder dialog, the edit window also through a dialog, and the picture window into the folder typed in its target box with no dialog. It checks that each job is running and then resets the windows. It asserts that the edit and picture QPointers are null afterwards. It waits briefly so that any posted events would be delivered, which must not crash or touch freed state. Finally it checks that no big.bin remains under 5001 in any of the three targets.